The command-line tool can inspect, dump, convert and generate sample timetables. It cannot schedule them, and it cannot test manual adjustments, so anyone scripting or testing the scheduler has to go through the GUI. I want three new commands. The first is `schedule`, which runs the scheduling engine on a file with seed, speed, run-count and class selection and then writes the result out. The second is `move`, which checks or applies moving a class's or a teacher's lesson from one cell to another. The third is `marks`, which shows what the checker says about a cell. Every command that opens a file should also read the old Access/Jet timetable format.

Today main recognises pinyin-info, info, dump, convert and sample, and anything else falls through to Usage. Info, Dump and Convert each build a StderrPrompt and call OpenCourseFile with only the document, the path and the prompt. So there is no route for the legacy Jet database files, and no command reaches the scheduler or the rule checker. The work itself is spread across other files. The scheduling command goes into its own file with its own options parser, worker thread and Ctrl+C handling. Move and marks go into another file built around a Session that opens the timetable and binds a CourseCheck. This file only has to dispatch to them.

The dispatch has to keep its present shape. The `known` check comes before LoadHanzi, because every command works on named data, and the new commands do too. So schedule, move and marks have to join the `known` list, or they would be rejected before the pinyin table loads. After that, main hands its remaining args straight to ScheduleCommand, MoveCommand and MarksCommand, declared in cli_schedule.h and cli_rules.h. Each parses its own arguments and prints its own usage on bad input. I am not parsing their flags here. Their option sets (--classes, --speed, --seed, --runs, --save, --no-raise; --class/--teacher, --from/--to/--cell, --apply, --switches) are rich enough that keeping them beside their implementation is clearer than growing main.

For the Jet files, OpenCourseFile gains a reader argument. In each of Info, Dump and Convert I build an MdbTimetableReader on the same prompt and pass its address. The reader lives on the stack next to the prompt, so its lifetime covers the open call. The new command files do the same thing, so every entry point opens files the same way. I could have made the reader a default inside file_road. Passing it in keeps storage free of a hard dependency on the Jet code and lets the prompt stay shared. Convert still builds its prompt with `yes`, so the reader sees the same answer policy when it asks anything.

The top-level usage text must list the new forms too. I keep it as one message of concatenated literals, adding each command's synopsis and separating them with " |" as before. It still returns 2. The sub-commands' own usage texts repeat their part. That duplication is acceptable, but the two should be kept in step.

Some edge cases. A command that is known but has the wrong argument count still ends in Usage: convert with the wrong count returns the general usage. Schedule, move and marks always return whatever their own function returns, so their usage errors come from inside. Schedule installs a SIGINT handler that sets a stop flag, and the partial result is still saved. That matters only inside its own file, since main just returns its exit code.

On tests, the CLI test helper RunCli moves into a shared app/cli_runner.h, probably so that new test files for schedule, move and marks can drive the binary the same way. Tests should check several things. Schedule with a fixed --seed on a sample file should write a readable output file and exit 0. Move with an unknown class should fail with the "找不到班级" message. Marks should print "OK" or the refusal text. A bad option should give exit code 2. The existing sample/info/convert round trip should still pass with the reader in place.